The struct that reports how a smoothing-spline run ended is spelled smoothOutcome, in lower camel case. Other types in the same API, such as the ContainerFault error, start with a capital, and so do function names like SmoothSpline. Anyone declaring a variable to pass into SmoothSpline has to remember this one odd spelling. The struct should be called SmoothOutcome, and every place that uses it (header, implementation, tests, benchmark) should build against the new name. What the struct holds and how SmoothSpline behaves stay exactly as they are. This is a pure naming cleanup.

Today the header declares `struct smoothOutcome` with the fields passes, p and residual. The plain-array overload of SmoothSpline takes it by reference and resets it with `outcome = smoothOutcome{}` at entry. The fltMin1ArrObj overload takes an optional pointer to it, defaulting to nullptr. That overload builds a local one, forwards to the array version, and then copies passes back out. The type is one of the oddly spelled names in this API. The function and the constant kMaxSmoothPasses follow the usual convention. There is also cubicRec in the header, which probably deserves its own look, but I am keeping this change to the outcome struct.

I am renaming it outright to SmoothOutcome rather than adding an alias that keeps both spellings. An alias would leave the old name usable and would only delay the cleanup. The struct lives in the curvix namespace and is a plain aggregate with no virtuals. The rename changes no layout or behaviour; it only changes the source spelling. Any out-of-tree caller that spells the old name will fail to compile. That is a loud failure, not a silent one, and it is easy to fix.

The places that need editing are the struct definition, both SmoothSpline declarations in the header and both definitions. The definitions include the reset inside the array overload and the `local` variable in the wrapper. The benchmark declares a `curvix::smoothOutcome` and needs the same change. The test file needs it too: its Smooth helper takes the struct by reference, and each test declares a local one. Those tests are the natural-spline comparison, the smoothing comparison, the collinear case, the two-knot segment, the huge-bound case and the non-settling case. I should still grep the rest of the project for any other use, such as docs or other tools, before calling it done.

There is a subtle point with the default arguments `outcome = nullptr` and `maxPasses = kMaxSmoothPasses`. They appear only in the declaration, not in the definition, and I am touching only the type name next to them. Nothing in the logic changes: the early returns on bad n1 or n2, the capacity check that throws ContainerFault, and the pass-cap handling all stay as they are.

No new test is needed, because the existing tests already cover the API through the renamed type. If they compile and pass unchanged apart from the spelling, the rename has held. The scipy natural and smoothing comparisons, the collinear and two-knot cases, the overflow-guard case and the failing run capped at 2 passes together confirm that the results are identical.